Several tests that check how openpyxl reads exported .xlsx files each build the "type|format|value" string for a cell themselves. The formatting is duplicated across files and could drift apart. All of these tests should produce and compare cell strings the same way, from one shared place.

Right now TestDataGrid::xlsxOpensTyped defines a local lambda. It takes a reference, looks up the test::ConsumerCell in the map from openpyxlCells, and joins type, format and value with '|'. Another test slot repeats the same lambda word for word. The sheet test has its own anonymous-namespace consumerCell that does the same joining. That makes three copies of one formatting rule. A change to the format in one place would quietly break comparisons in the others.

I'm moving the join into the shared test header, next to openpyxlCells, as an inline test::consumerCell that takes the map and a reference. I'll document that a missing cell yields "||", because QMap::value returns a default ConsumerCell. Each lambda then becomes a one-line forward to it, and the sheet test calls the qualified version and drops its local copy. The existing QCOMPARE expectations such as "s|@|阿司匹林肠溶片" and "n|0.00|12.5" stay exactly as they are. They are the check that the output is unchanged.